Each time ButterworthCascade::setup runs, it recomputes one std::sin per section for the pole terms. This work is wasted. Setup is called again whenever the control-rate update retunes the filters, which happens every sample while a cut-off is being modulated, and the whole-plug-in benchmark measures the worst setting at 48 dB/oct. Setup should get cheaper, and its coefficients must stay exactly the same as they are now.

Right now setup works out c = sin((s·2π + π)·(0.25/n)) inside its per-section loop, with n being numSections as a double. That term depends only on s and n. It does not depend on sampleRate, frequency or highpass. So every retune spends numSections transcendental calls to get values that never change. The control update probably calls setup per sample when an LFO drives the cut-off, which makes this cost show up in the modulated benchmark settings.

I'll compute the sines once, in a file-scope object in the anonymous namespace. It holds a table indexed [n][s], for n from 1 to maxSections and s below n. Setup then takes a reference to the row for numSections and reads sines[s]. I'm keeping the same expression with the same operation order, (double)s·twoPi + pi times 0.25/(double)n, so the table entries are bit-identical to today's values. The alternative is caching only the row for the last numSections. That would need state and a comparison on every call, and the full table is small. Row 0 stays unused and zeroed. Because the last row is maxSections, numSections must never exceed maxSections, and that needs a look where setup clamps the order. A test should check that the coefficients match the direct sine formula exactly for every section count.